Every vktcli subcommand is wired up by hand in its registration function. Each one allocates its options on the heap with a shared pointer, calls the CLI library's add_option and add_flag one at a time, attaches the camera options separately, and wraps the run function in a lambda that captures the pointer. The device commands (save, reset, state, param-state), snap, stats and the SD-card commands all repeat this. It is verbose and easy to get subtly wrong. Command registration should read as data: help text, a table of options, and the run function. The help output and behaviour users see must not change.

Today AddDeviceCommands builds each command in the same way. It creates a std::make_shared options object and passes a designated-initializer help struct to cli.AddCommand together with a lambda that captures the options and forwards to RunSave, RunReset, RunState or RunParamState. After that it adds the per-command options: --mode through add_option with type_name "M", --json through add_flag, and --ip and --timeout through AddCameraOptions. The option objects other than save's hold a CameraOptions member named camera, so every run function except RunSave calls ReadCameraTarget(options.camera). RunSave and RunReset take only err, so their lambdas have to discard the out stream.

The problem is structural. The part that is actually about this command (names, value names, descriptions) is buried inside code that deals with object lifetime and library calls. The snap, stats and SD-card files carry the same pattern, so any change to how options are registered has to be made in many places.

I want each command to be constexpr data. There will be a CommandHelp holding name, summary, usage and intro, plus an array of OptionRow<T> entries, each with a flag name, a pointer to a member of T, a value name and a description. cli.AddCommand(help, rows, run) then owns the options object and does the binding. For that to work with pointers to members, the camera fields must sit directly in T. So ResetOptions, StateOptions and the option structs in the other files should inherit from CameraOptions instead of holding a member. With that in place ReadCameraTarget(options) still receives a CameraOptions, and kIpOption<T> and TimeoutOption<T>() can point at the inherited members. I also want one uniform run signature, (options, out, err), so RunSave and RunReset take an unnamed out stream and the lambdas are no longer needed.

I also weighed a lighter alternative: keep the lambdas and only factor out a helper that adds the options. But that leaves the shared-pointer bookkeeping in every file, and it does not give me tables I can inspect. Inheritance does mean the structs are no longer plain aggregates of a member. Aggregate initialization with a base class still works in C++17, and nothing here brace-initializes them anyway.

There are a few edge cases. A row with an empty value name has to register a flag, as --json does, rather than an option that takes a value. The type of the member pointer decides whether it becomes an optional string option or a bool flag, so the generic AddCommand probably needs to dispatch on that type, and I should check that. Row order matters for help output. In reset, --mode used to be added before the camera options, so its row goes first. In state and param-state, --json came after the camera options, so its row goes last. TimeoutOption takes an optional description override, which snap uses. Save has no extra options, so it gets a plain kCameraOptions table typed on CameraOptions itself. The <memory> include goes away here and in the other files, and stats also drops statistics_calls.h, which probably means it is no longer needed there.

Tests should pin down that each command's --help output is byte-identical to what it is now, including option order and the "M" type name on --mode. They should check that reset without --mode still raises the "--mode is required" usage error, that state --json and param-state --json still print the same JSON, and that save still ignores stdout. A compile-time check that the tables really are constexpr would catch a row that quietly becomes a runtime initializer.